Two problems in `apply_sy_grads`. Ctrl-C cannot stop it while it drains long queues of parent errors and dendrite outputs. Its device check also raises and catches an AttributeError on every batch where no error has been queued yet. It should stay interruptible and answer that check cheaply.

Right now `apply_sy_grads` reads `device` through `attr_or_none`. For a torch module with no such attribute, that goes through object's lookup and then nn.Module.__getattr__, and ends in an exception that gets caught. This runs for every wrapped layer on every batch. The `while` loop then calls `loss_fn` as long as both `current_parent_d` and `dendrite_outs` at that device are non-empty. How many times it runs depends on the input, and nothing hands pending signals to Python inside the loop, so Ctrl-C waits until it finishes.

The shared helper `attr_or_none_cheaply` looks directly in the instance dict and in the `_parameters`, `_buffers` and `_modules` registries. It falls back to the normal lookup when the class lookup isn't torch's own, so patched classes keep working. I use it here the way `apply_sy_zero` already does. Inside the loop I call `check_signals()` on every step, which matches the other input-sized loops.

This file keeps a local copy of `queue_at` inside an anonymous namespace. The other file now exports the same function, so I drop the local copy.

Tests should check three things. A tracker without `device` is skipped. A `device` held in a buffer is still found. A pending SIGINT raises KeyboardInterrupt partway through draining the queues.